Writing delimited rows that have integer columns is slower than it should be. Each integer is turned into decimal text one value at a time, even on machines with wide vector units. When the same column is shown twice side by side with the same framing, its text is also built twice for every row. I want this output path to be faster on common x86-64 hardware. The output must stay byte-for-byte identical, including negative values, zero, the largest 32-bit values, row counts that don't fill a whole group, and the line end on the last field.

Today `FieldPieces` handles an integer field without a reusable table by walking the block's rows, under `#pragma GCC unroll 4`. For each row it calls `format(at, value)` to write the text into scratch and records a `Piece` pointing at it. The digit work is scalar and serial, so four values cost four times the multiply-and-split chain. `BlockRows` also treats every field independently. When field i shows exactly the values of field i - 1, it looks up or formats them a second time, and it may spend a cache table on them.

For the digits, I'll use GCC vector extensions inside a function marked `[[gnu::target("avx2")]]`. It runs only when `Output_HasAvx2()` reports support and the target is little-endian, since the eight digit bytes are stored as a 64-bit word. This is only for delimited (`!kFixed`) integer fields. The splits are the ones `EightDigitsWord` uses, applied to four lanes at once:
- The quotient by 10^8 gives the top two digits, which come from `kDigits2`.
- The remainder splits into 10^4 halves, then hundreds, then tens, in progressively narrower lanes, so no lane's product spills into the next.

I prefer vector types to hand-written intrinsics because the arithmetic reads like the scalar version. I keep the multipliers opaque through an empty asm. Otherwise GCC turns multiplies by known constants into shift/add chains, which cost more than one multiply. Passing vectors between these inline helpers triggers `-Wpsabi` notes that concern no caller, so I silence that warning for the file.

Each value gets a 16-byte slot: ten digits with leading zeros, then the end character, which is `'\n'` on the last field and otherwise the delimiter. `RowWriter` needs a `delim()` accessor for that. The piece starts `CountDigits(n)` bytes before the end character and includes it. The lanes are only valid below 2^32, and non-negative int32 values satisfy that, with a top quotient of at most 21.

If any of the four values is negative, the whole group goes through `format` so signs come out as before. Rows beyond the last multiple of four also go through `format`. After the call, `column->field.values` must advance past the consumed rows, just as the plain loop does.

Some points still need checking:
- `CountDigits(0)` has to return 1, so that zero prints as "0".
- The per-block scratch must have room for 16 bytes per row, not just the longest formatted text. I need to recheck `BlockFits` and the scratch sizing against this.

For the repeated column, `SameAsFieldBefore` compares `values`, `stride`, `kind` and `width` with the previous field. It rejects the first field, which has no predecessor, and the last field, whose end differs. It also rejects fill fields, because fill text is drawn anew each time. Copied fields simply duplicate `pieces[-1]` for each row and skip table lookup entirely. So `BlockRows` must not hand them a cache from `CacheFor`, which leaves the table for fields that use it. A chain of three identical fields still works, because each one copies from its already-filled neighbour.

Tests should compare the block output with the plain path byte for byte:
- Integer values at the digit boundaries (0, 9, 10, 99999999, 100000000) and at INT32_MAX.
- Negatives up to INT32_MIN, mixed into groups of four.
- Row counts that leave one to three rows after the last group.
- Both the delimiter and the line end.

The comments claim the magic constants are exact for every lane input in range. A sweep over all inputs of each split should back that claim. For copying, tests should cover:
- A column repeated in adjacent middle fields.
- A column repeated into the last field, which must not be copied.
- Two fields that share values but differ in width, which must not be copied either.